Reading a plate document's setup fails the whole document when one well names a detector that the detector list (DETL) does not hold, or a detector with no reporter dye. Some tools only need to list the wells, samples, tasks and detector names, and never solve dyes. For them this one gap should not cost the entire plate. I want an optional lenient reading that keeps such tasks with the detector's name. The current strict behaviour and its failure messages should stay for callers that depend on them. The sample-type, base-name and run-id helpers should also be usable from more than one place.

Today `ReadPlateSetup` looks up each task's detector by name in the detector records. It returns a failure in two cases: when no record matches ("well … names the detector …, which the detectors (DETL) do not hold"), and when the match has an empty reporter ("the detector … has no reporter dye"). Only then does it build the `PlateTask` and copy the found record. So one bad task makes the plate unreadable, even for a caller that never needs the reporter.

I'll add a `strict` parameter rather than relaxing the check for everyone. The multicomponenting path really needs a reporter for every curve-giving detector, so it must keep failing early with the same messages. When not strict, a task whose detector is missing or lacks a reporter still gets its well, row, column, sample and task. Its detector carries only the name, as a `CString`, and the reporter stays empty. Building the task after the lookup but before the checks lets all three branches fill the detector and share the rest. Every existing caller has to pass the flag, and the declaration needs updating too. I'll check each caller and decide which one wants leniency. Downstream, the dye matrix must tolerate empty reporters: it should skip them when collecting dye names and only insist on a spectrum per reporter when asked. That change belongs in the dye-matrix code.

I'm also moving `SampleType`, `BaseName` and `RunId` here from the exporter, where they sit in an anonymous namespace. That way another reader of plate documents can probably share them, and they need declaring where the callers can see them.

Tests should pin down four things. In strict mode, both failure messages stay as they are. In lenient mode, a missing detector and a reporter-less detector each yield a task with the right name, an empty reporter and correct well coordinates. A well naming a valid detector still copies the full record. `RunId` falls back to the name when the barcode is empty.